Matching a request's method name to its code is on the hot path of log parsing, and the library string compare costs a call even for three-byte names. It should get cheaper while still recognising exactly the nine methods by their whole upper-case names and nothing else.

MethodCode walks the names table (GET, HEAD, POST, PUT, DELETE, TRACE, OPTIONS, CONNECT, PATCH) and compares each entry to the name with string_view equality. For names this short, that equality is probably a call for a handful of bytes, repeated on every line. I plan to check lengths first and skip any entry whose length differs. When the lengths match, I compare byte by byte in a small loop and return the code only if the loop reaches the end of the name. I keep the table and its indexing by method code as they are, so the codes stay the same.

Hand-rolled matching makes mistakes easy, so the test has to pin the exact behaviour. It should check each of the nine methods against its code. It should also check names that must come back as MethodOther: the empty string, prefixes ("G", "GE", "OPTION"), extensions ("GETS", "PUTS", "PATCHES"), lower case "get", a name that differs only in the middle ("GOT"), and "-".